The game server needs three behaviours. Ranked random queueing should pair the players whose ranks are closest, while a far-ranked player keeps waiting when the search window is still narrow. A private room that nobody uses should close after an idle period, so its code no longer leads anywhere. Creating a room should refuse bad settings: unsupported round counts or move times, values of the wrong type, missing config, a blank password, or a malformed room id. Each refusal should return an error and open no room. Without these rules, ranked matches are unfair, rooms pile up, and bad input gets through.

The game test suite covers the clock, resignation, disconnects with and without a return, and refused moves. It has nothing for ranked pairing, room lifetime or room-creation input. The server work that brings in rank windows, idle expiry and settings validation needs tests that pin the behaviour through the real message protocol. The tests drive the server with the fixture's `player()` helper and its `send`, `waitFor` and `sees` calls.

For ranked pairing I use three players. Two of them get ranks written straight into the `players` table through the hub's database: `rank_games = 5`, tier 1, and divisions 2 and 3. The third keeps whatever a fresh player has, which is probably unranked or far off. The far player and the high player queue first, and the test checks that no `match_found` arrives within a short wait. That shows the server does not pair just any two ranked players. Once the near player queues, the high player must see the near player's `publicId` as opponent, and the far one must still see nothing. At the end I cancel the far player's queue so no stale entry leaks into later tests. Setting ranks through SQL is simpler than playing out games, and it is exact. Editing the database under a running server is probably fine as long as ranks are read when a player queues, but that is worth checking.

Idle expiry needs a short timeout, so this test builds its own `TestServer`, sets `roomIdleMs` to 400 and starts it. This probably relies on the fixture recreating `_server` per test and not caring if a test swaps it out. I should confirm that cleanup still tears it down properly. After creating the room I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the matchmaking handler reports zero open rooms, using up to 3000 ms instead of a fixed sleep. Then I check that joining with the old code gives the existing "no room with this code" error text. Reading the count needs the matchmaking handler header and an accessor for open rooms. That accessor has to exist on the handler and be reachable from the hub.

For settings validation a data-driven test fits best, because each bad input takes the same path. The rows are `rounds` of 2, `secondsPerMove` of 20, `rounds` sent as the string "3", no config at all, a whitespace-only password, and a `roomId` of "../x". The valid rooms elsewhere use one round with no clock, so 1 and probably 3 are the accepted round counts and 0 an accepted move time. The handler has to reject the others, including type mismatches where `toInt` would quietly accept a string or default to zero.

For each row the test asserts a non-empty error message, no `room_created` within a short wait, and zero open rooms. The zero-room check matters most, because it catches a handler that sends an error but still registers the room.

The rank test's negative waits are time-based, so they could pass by accident if pairing were merely slow. The positive check on the near player makes up for that. The server-side validation and idle timer still need to be written to satisfy these expectations.